The icon set dialog has no working Help button: its button box is built with no help action, so users get no context help for it. Its "&Folder:" mnemonic also does nothing useful, because the label is not tied to the folder edit field. The dialog should offer context help and let Alt+F jump to the folder field.

Right now `CIconSetDialog` builds its form with `addRow` using plain string labels, and passes `nullptr` as the help callback to `MakeDialogButtons`. For most rows the string overload is fine. It probably auto-links the mnemonic label to the field widget. The folder row is different: its field is `folderRow`, a container that holds `m_editFolder` and probably a browse button. The auto-buddy would land on the container, not the line edit, so the shortcut does not reach the edit. I'll create the `QLabel` myself, call `setBuddy(m_editFolder)`, and pass that label to `addRow`. That needs the `QLabel` include.

For help, I'll pass a lambda that calls `ShowContextHelp(this, HELP_ICON_SET)`, from the help requests header. This probably matches how other dialogs use `MakeDialogButtons`. `HELP_ICON_SET` has to exist among the help request identifiers, and the help content should have a matching page; both still need checking. A test should confirm that the folder label's buddy is `m_editFolder` and that pressing the help button fires a request with `HELP_ICON_SET`.